The compressor editor's key-down and key-up handlers each carry their own copy of the logic that checks a host virtual key code and packs it into the framework's key structure. The two copies can drift apart. The goal is a single shared place for that check and packing, so both handlers stay in step. Behaviour must not change: out-of-range host key codes are still ignored.

Today onKeyDown and onKeyUp in CompressorEditor each return false when frame_ is null or when virtualKey is below zero or above std::numeric_limits<uint8_t>::max(). Otherwise they build a CKeyCode from character, uint8_t(virtualKey) and uint8_t(modifiers) and pass it to frame_->onKeyDown or frame_->onKeyUp, reporting whether the result was kKeyUsed. The only difference between the two is which frame method they call. That duplication is what I want gone. The range rule is really a statement that host codes which don't fit the framework's byte aren't keys the editor knows, and it belongs in one place.

I'll add a small helper in an anonymous namespace that performs the range check, fills a CKeyCode through an out-parameter, and returns whether the conversion worked. The handlers then short-circuit: frame_ first, then the conversion, then the frame call. That keeps the old order, so a null frame still returns false before anything else. A helper that returns an optional would work too, but a bool with an out-parameter reads naturally in a single && chain. The modifiers cast stays unchecked, exactly as it is now. A test should confirm that virtualKey values of -1 and 256 return false without reaching the frame, that the boundary values 0 and 255 are forwarded, and that a null frame_ returns false.